The main window's speed buttons (back, forward, up, new tab, view, save/delete layout and favorite, apply filter, DOS prompt) currently show theme icons or style fallbacks, and these vary by platform. They should all draw from the application's own tiny image set, show only an image with no text, and visibly lighten when the pointer is over them. The "Path " caption in the path toolbar should also carry an image beside its text.

Today TForm1::Button takes a theme icon name and a QStyle standard-pixmap fallback and sets the icon right there, so what the user sees depends on the desktop theme. The path caption is a plain QLabel, so it cannot hold an icon the way the other toolbar items do. I want one consistent image source. The form builds a TinyImages list from MakeTinyImages(*style()) in MakeToolbars, and the app manager's new SetupButtons then assigns an image index to each button through SetButtonImage. That keeps the index table in one place instead of spreading it across the Button arguments. Button now keeps only its name and hint. For the caption I swap the QLabel for a QToolButton in text-beside-icon style, with no focus and transparent to mouse events, so it looks like a caption and cannot be pressed. The header's field type and the QLabel forward usage need updating to match.

The test walks all eleven buttons by name and checks three things for each: the text is empty, the Normal pixmap at kTinyImageSize is non-null, and the Active pixmap differs from it. That last check is the lighten-on-hover behavior, and it relies on SetButtonImage probably supplying a distinct Active image. The test also checks that the caption has an icon and still reads exactly "Path ".